Inside a quoted SQL literal, TemplateValue doubles single quotes with its own inline replacement. Other code that builds SQL text may escape quotes its own way. Literal escaping should follow one shared rule, so template output matches every other place that writes SQL literals.

Today TemplateValue escapes a value that sits inside a template's quoted literal by calling ReplaceAll(value, "'", "''") directly. A number field whose value does not parse goes through QuoteText instead. Escaping is therefore spelled out in more than one way. If the shared SQL quoting rule ever changes, for example to cover another character or a different dialect, this inline call would drift from it. The header uExprSql.h probably offers DoubleSqlQuotes as the shared helper for doubling quotes without adding the surrounding ones. Using it keeps the inside-literal branch distinct from QuoteText, which seems to add its own enclosing quotes and so would be wrong when the template already provides them.

The change itself is small: include uExprSql.h and call DoubleSqlQuotes in the insideLiteral branch. Nothing else in TemplateValue needs to move. I should still check that DoubleSqlQuotes doubles every single quote exactly as ReplaceAll did, and that it adds no enclosing quotes. A test should pin an empty value, a value with no quotes, one or several consecutive quotes, and a value made only of quotes, all inside a literal. Each should come out with every quote doubled and nothing added around it.